When two editors have the same project file open, they share one recovery copy. Each editor overwrites the other's unsaved work, and when one editor finishes it can delete the copy the other still needs. Each editor session should keep its own copy of a project. Opening a project should then find all of that project's copies, whichever session wrote them. Copies written before this change should still be found.

Today `CopyPathFor` names a saved project's copy only by the file's base name and a 16-character hash of its absolute path. The session goes into the name only for a never-saved project ("new-" plus session). Two sessions editing the same file therefore write to one path. I'll take the stem logic out into a public static `ProjectStem` (base name plus hash, or "new"), and always append "-" and the session. I'm not keying copies by the header's project line instead, because that would mean reading every file just to build a name. With session-specific names, finding "the" copy of a project is no longer one path lookup. So I'll add `CopiesOf`, which filters `Copies()` by a completed base name equal to the stem or starting with stem plus "-". The exact-match case covers older copies that have no session suffix. The listing order should stay newest first, as the comment on `CopiesOf` promises.

One edge case: the prefix check could also match another project whose name extends this one's stem. The 16-character hash makes that unlikely, though I should still check it. Separately, locks left behind by dead sessions accumulate, so I'll add `RemoveStaleLocks` to sweep them. The callers in TAutosave still need checking so they use `CopiesOf`. Tests should pin down that two sessions of one project get distinct copies, that a killed editor leaves a copy the next run finds, and that the prompt tells the copies apart by time.